The Editor's modulation tab (tab 4) is only an empty coloured backdrop. It should show the LFOs and the envelope. It should also draw the envelope's dynamics law as a transfer curve, so users can see how input level shapes the decay factor or the output level.

Today DrawModulationTab is a one-line stub next to the other tab stubs. It paints a PageBackdrop with a reddish gradient and nothing else. I am giving the tab a file of its own, tab_modulation.cpp, like the page files listed in the header comment, and removing the stub from the placeholder file. I will also add a line for it to that file list. The tab needs a reusable helper that draws a dynamics transfer curve. I am declaring it as a member of PluginEditor so it can use the editor's drawing state, instead of making it a free function.

The helper takes a rectangle in group coordinates, a ratio, a threshold in dB, a support value, an output-mode flag and a gain. The x axis is input level from -90 to 0 dB. The y axis is logarithmic: the decay factor in decay mode, or the output level in output mode. The curve is outlined and clipped to the rectangle. Tests should pin the curve's endpoints at -90 and 0 dB, check behaviour at the threshold, check clipping when the gain pushes the curve outside the rectangle, and check that each mode uses only its own parameter: support in decay mode, gain in output mode.